Players practising a song need a count-in before the first chord, a metronome click, and a speed trainer that starts slow and steps the tempo up towards a target. None of this exists today. Once these settings are on, the play must carry them. While a song plays, the tempo should stay adjustable and take effect from the next chord. The rest of the Play controls should stay locked until the play ends. Practice clicks must never appear in exported MIDI files.

At present, playOptions() builds PlayOptions from three things: the checked play option, the loop box and the trace box. The play session therefore has no way to learn the practice settings. I add practiceSettings() as a fourth member so that count-in, metronome and trainer values reach the session together with the rest. SetPlayingControls currently disables the whole grpPlayControls box along with the edit widgets. That locks the tempo control for the whole of a play, and the wanted behaviour is that the player can adjust the tempo live. I cannot keep the group enabled and disable a chosen set of children, because any new control in the group would then stay active. So I walk the group's direct children and set each one's enabled state, except the tempo ones. I match those by object name: anything whose name contains "Tempo", plus lblSlower and lblFaster. I still need to check that the real widget names fit this rule.

grpPlayControls drops out of the blanket widget list, and the remaining widgets keep their current handling. A side effect is that the group's own title colour no longer follows the state, so I should look at how it appears. For tests, I want to pin down that the tempo widgets stay enabled during a play while their siblings become disabled. I also want a test that a MIDI export after a practised play is byte-identical to the export without practice, with no percussion-channel clicks in it.